When a copy to the computer ends, the user learns only a bare count of items that were not copied. Nothing says why. A full disk goes unnoticed until every remaining item has failed one by one. A destination folder that is missing or read-only only shows up as a pile of failures. Items that were deliberately skipped look the same as failures. After a cancel there is no telling what actually got copied.

The end of a run should say how many items were copied, failed or skipped, and why. A full disk or an unusable destination should stop the run at once. Folders the run created and left empty should be cleaned up.

Right now the job base class keeps one atomic counter, m_failedItemCount. _itemCouldNotBeCopied bumps it when the caller belongs to the current run. _workerOnAllItemsCopied passes that number on as notCopied. cancelCopy sets m_cancel, and the job checks it between items. Nothing records a reason for a failure. Nothing tells a user's cancel apart from the job stopping itself. If one item fails in several places, for example its page plus an attachment, it counts more than once. The messages job sends an unusable destination down the same early-end path as an empty queue, but only for an empty folder name.

I want a reason to travel with each failure. The file helpers already run on the worker thread, so they are the place that knows an ENOSPC or a refusal. The cheapest way to get that knowledge out is a per-thread note that the job reads when an item fails. That note is CopyFailures, and _getNextItemFromQueue clears it. The no-argument _itemCouldNotBeCopied then takes the noted reason, or Failed, and an overload takes an explicit one. Each worker gets its thread cancel flag pointed at m_cancel. That lets a long copy stop at its next block, not just between items. I considered threading a reason through every helper's return value, but that would touch far more code than a thread-local note.

Counting needs care. m_currentItemFailed makes sure a failing item counts once in m_failedItems. A failure before the first item, such as a folder-listing entry, goes to m_failedOutsideItems and also adds to the item total. m_firstFailure is set only once, by compare-exchange. A full disk sets m_stopped and m_cancel together. For that reason the outcome reports cancelled only when the user cancelled and the job was not also stopped. cancelCopy now raises m_userCancelled beside m_cancel. When the user cancels, the item in hand counts as copied unless the cancel cut it short or it had already failed. Skipped items (_itemsPassedOver) carry one reason string under the mutex. So does the list of made folders, which is removed at the end if still empty. startCopy has to reset all of this state.

Around this, _destinationUsable replaces the messages job's empty-folder check, so a missing or read-only folder fails every item with its reason. In the messages job, a written page whose attachment hit a full disk must still count as a failure. A plain cancel must not. The end event grows an outcome argument, and the app delegate gains an outcome handler and a copy-complete sheet. Quitting during a copy probably needs to wait for the run's clean-up, and the delegate's quit handling does that.

Tests should cover:
- outcome counts for a run with one item failing twice
- a failure before the first item
- a user cancel mid-item versus a clean cancel between items
- a full disk stopping the run with stopped set and cancelled clear
- a read-only destination failing all items
- empty made folders removed, non-empty ones kept
- outcome state reset by a new startCopy